The rule dialog's handlers still carry event-style names such as KindChange, SubsTypeClick, DayGroupClick, BoldCheckClick and ColorListDrawItem. These names describe a click that no longer applies, because the handlers now run on a real change of choice and are also called from code. The names should say what each handler reacts to or does, so the dialog reads clearly.

Today the handlers are hooked to itemIndexChanged, stateChanged, clicked and activated. SetRule and ShowDefaults also call DayGroupClick, BoldCheckClick and SubsTypeClick directly to bring the dependent controls into line, and ShowLook calls KindChange. A name like BoldCheckClick is misleading, because the same function serves bold, italic and the colour list, and its job is to preview the look on the 表示形式 caption. I rename every handler to match its role: KindChosen, SubstitutionChosen, YearTypeChosen, MonthModeChosen, DayChoiceChosen, DateTypeChosen, MonthEndTypeChosen, ClearDays, PreviewLook and DrawColorItem. This is a pure rename with no change in behaviour. The call order in SetRule and ShowDefaults stays the same: day choice, then the look preview, then substitution, then ControlChanged.

Everything has to move together. That means the declarations in the class, the connect calls in ConnectControls, the kind_ lambda, and the direct calls in this file. The caller of the colour list's draw routine probably needs updating as well, and I still need to check that. The compiler catches any name I miss. A test only needs to confirm that the dialog still fills from a rule and from default dates exactly as it did before.